The build fails, or emits spurious warnings, under GCC 12 at -O3. The cause is that compiler's false diagnostic on expressions like `"[" + some_call()` that concatenate a string literal with a temporary std::string. The loader test and the more-prompt wipe should compile cleanly without changing what they check or print.

In the loader test that answers yes and hands the line over, the expected start command is built inline as a literal plus `game.dir()` plus more text. The same call to `game.dir()` is also passed straight into `starts`. GCC 12 at -O3 misreports operator+ when a string literal is added to a temporary std::string, probably a false overflow or restrict warning. That is a compiler bug, not a fault in the test. Binding `game.dir()` once to a const local string gives the concatenation an lvalue operand, and the compiler stops misreporting. It also tidies the repeated calls. The value compared stays exactly the same.

The same pattern appears in `Session::answer_more`, which builds "\r" plus spaces plus "\r". I rewrite that as one string of `sizeof MORE_PROMPT + 1` spaces with its first and last bytes set to '\r'. That is the same length and content as before: a carriage return, `sizeof MORE_PROMPT - 1` spaces, then a carriage return. Existing transcript expectations should therefore still pin it down.